Voice 0 keeps rendering every block even when nothing plays, because the monophonic outputs come from it. After every note has died away that wastes CPU. Once the synth has been silent for a while, voice 0 should rest like any idle voice. The oscillators' shared random sequences must not shift, so that sound after the rest stays consistent with what the other voices would have heard.

Today each oscillator voice has a start flag. When it is set, recomputeCycle always steps the shared startPhaseValue_ logistic sequence, and every rendered chunk steps the shared drift sequence through advanceDrift. If voice 0 stops rendering and then restarts, two things go wrong. Its restart would take a fresh start phase and shift the sequence that the other voices draw from. Its missing chunks would also leave drift behind where continuous running would have put it. So the oscillator header needs a per-voice drawsStartPhase flag, defaulting to 1 and set back to 1 after each start, plus two entry points. keepSharedSequences makes the next start reuse the current phase value. restBlock takes the one drift step a running voice would take per block, keeping messageFrequency, since that is set afresh at restart.

The rest only counts if something references the voice and references are active. Jitter will still freeze, and that is acceptable. A test should compare a rested run against one with skipping off and check that the drift and start-phase sequences match after a restart.